Unpacking an archive is slowed by the C library re-checking /etc/localtime on every local-time conversion, costing two stats per archive header. The zone should be loaded once per process, and a time zone the user has already set must still be respected.

When TZ is unset, glibc's localtime and mktime family re-examine /etc/localtime on each call to see whether the system zone has changed. Unpacking converts a timestamp for every header, so that becomes two stats per entry. If TZ names the zone file explicitly, the library parses it once and stops polling. I set TZ to ":/etc/localtime" early in run_command_line, right after argument validation and before the Runtime is constructed and start_runtime spins up threads. setenv is not thread-safe with concurrent getenv, so it has to run while the process is still single-threaded.

I pass 0 as the overwrite flag, so a user's own TZ is kept and their chosen zone still applies. The cost is that a system zone change during a long run is no longer picked up, which is acceptable for a command-line tool. A test should check that an existing TZ survives, and that extracted timestamps come out unchanged when TZ is unset. A syscall count on a large archive would confirm the stats are gone.